Choosing a PNG filter strategy means deflating each candidate's filtered rows just to measure the compressed size. Today the size estimate only accepts one whole contiguous buffer. So every candidate's full filtered image has to be built before it can be counted, and a losing candidate still pays for all of it. The estimate should accept input in pieces and stop early once a candidate passes the limit.

Right now rawDeflatedSize takes one span and opens a raw deflate stream for it. It feeds the input in slices, passes Z_FINISH only on the last slice, counts output into a 64 KiB scratch that is thrown away, and gives up once the total exceeds the limit. The filter trials want to filter a band of rows, count it while it is still in cache, and move on to the next band. They also want to stop the moment a candidate is over the best size so far. The single-span interface makes both impossible.

I will turn the loop into a stateful counter that owns the z_stream and the scratch inside a pimpl Stream, so zlib stays out of the header. The counter is non-copyable, and the Stream destructor calls deflateEnd only if init succeeded. I use a fresh stream per count rather than deflateReset, because the reset keeps stale window bytes that can change the final matches. add runs with Z_NO_FLUSH, finish runs with Z_FINISH on empty input, and once failed_ is set later pieces are ignored. Empty pieces are skipped, and finish gives none if no byte was ever added, which keeps the old empty-input rule. rawDeflatedSize becomes a thin wrapper around the counter. Tests should check that any way of cutting the input gives the same size as the one-shot call, that going over the limit returns none, and that empty input returns none.